The write-fault tests hand each scene's setup only a bare step number, with 0 meaning the clean run. The settings-import test therefore hard-codes how many write steps each file takes: seven files times five, plus two backups. It uses that arithmetic to decide whether a failure lands after the import is complete, and which backup is being written. Any change to how many steps a save takes silently breaks these tests. I want setups to learn which file the failing step writes, and whether the run is the clean one, so they can decide by file and not by counting.

Today every Setup in the write-fault walks takes a size_t, and most compare it against 0 to tell the clean run from a failing one. Most tests only need that comparison. The settings import test needs more. It keeps a constant `import_steps = 7 * 5`, treats any step above it as belonging to the reload that writes ABIEINST.BAK and DRKEINST.BAK, and picks the expected error text by checking `step <= import_steps + 5`. The whole expectation rests on a save costing exactly five steps. That is an implementation detail of the writer, not something the test is about.

The walk already runs the clean pass first, and it presumably records each write step with its target, since WriteFaultRun carries a Failed record with a Target. So I will change Setup to take a small struct instead of a number. It holds the step number (0 for the clean run) and, for failing runs, the core::WriteStepRecord the clean run logged for that step. It gets IsClean() and Saves(name), which compares the record's target filename. Passing the record is better than adding more counting helpers, because the tests then decide by file. The same applies inside the import test's checks: `imported` can test whether run.Failed.Target has a .BAK extension instead of comparing run.Step.

For the import test, a failure counts as after the import when the record's target is a .BAK file. The error prompt names ABIEINST.BAK when step.Saves("ABIEINST.BAK") holds and DRKEINST.BAK otherwise. The clean run has no record, so imported_at must guard on Record being present. The total count assertion still checks 7·5 + 10 steps, now written inline. That keeps the test guarding the step count explicitly, but nothing else in the test depends on it.

Every other walk (data files, PDF, exchange, export, general settings) must switch its lambda signature to the new type. Those that checked `step == 0` or `step != 0` switch to IsClean(). The walk itself has to build the struct from its recorded clean-run steps, and that still needs a look. The tests should keep pinning down the same behaviour: each import file failure leaves everything unchanged, and a backup failure after import shows the matching error and the success message.